When the agent cleans up, it has to remove the startup entry that belongs to its own command file. Today it finds that entry by looking for a piece of text in the entry's command line. That fails whenever the entry spells the path differently from the agent, which knows its file only by the full long path. The entry may use a short 8.3 name, different letter case, a ".." segment or only the bare file name. The entry should be found by the file it names, however that path is spelled. Entries that name another command file must be left alone.

The function `DeleteStartupEntryContaining` takes a fragment such as "ZV_<name>.tmp" and deletes any entry whose command contains it. That only works when the entry repeats the path exactly as the agent holds it. An entry records the path as it was written. The agent compares against its full long path, so a short name, an upper-cased copy or a path through "..\folder" slips past. A plain substring search also cannot tell one command file's name from a longer name that contains it.

I want the lookup to take the command file's path and answer whether the entry names that same file. For each entry I will pull the quoted argument that follows /FU. It cannot just be the tail of the line, because other switches such as /EF "HKCU" follow it. I will then bring both sides to one canonical form: full path, ".." resolved, short names expanded to long ones, compared without regard to case. I prefer this to keeping a substring test over a lowercased line. That would still miss short names and dotted paths, and it would keep the false-positive risk.

The bare file name is the awkward case. It has no folder, so I probably resolve it against the command file's own folder, or fall back to comparing file names exactly. Either way, a second command file in the same folder must not match. The test guards this by writing two real command files next to each other.

The test loops over five spellings of the own file. For each, it writes an entry, checks that asking for the other file deletes nothing and leaves the entry in place, then checks that asking for the own file deletes it. Both files are removed at the end. The short name comes from `GetShortPathNameW` and the upper-case copy from `CharUpperBuffW`. `SCOPED_TRACE` needs `ToUtf8`, so the test includes the shared text utilities header. The other tests are moving to that same header, replacing their local `Utf8`, `Wide` and `Narrow` copies. Callers of the old substring helper still need a look so they pass the command file's path instead.